The failed-import alert check sits in its own test, which builds a five-item sample collection only to feed one broken file to run(0, …). Fold that check into the test that already exercises every function's alert. One setup then covers all the alert outcomes, and the suite gets shorter and quicker.

Right now AFailedImportSaysSo stands alone. It creates a target collection with sampleCollection at Target.sdb, calls use on it, writes a broken.sdbi file made of a repeated junk string, and expects run(0, …) to return the "Import Error" alert carrying kImportError. EachFunctionReachesItsJobAndReportsInItsAlert already has an open target in use, and it already calls run with several function indices before closing source and target. The only thing the failure case adds is the broken file. That makes a second fixture setup pure overhead.

I'll move the write of broken.sdbi and its expectation to the end of the larger test, just before source->close() and target->close(), so the collections stay open while it runs. The old comment pointing to RefusedImport becomes an inline comment. The edge I need to watch is that the preceding cacti import leaves the open collection in a state where run(0) still reports the error alert. Whether the result depends on that state probably needs a check.